The split benchmarks give no fair baseline. Raw memmem over the reply tells us how fast the markers can be found, and the split-text benchmark tells us how fast the runtime splits. But the gap between the two mixes search cost with the cost of putting each piece into a process-heap block, null-terminated, as a runtime text has to be. I want a baseline that does the search plus those unavoidable copies. Then the split-text number can be read against a real floor, and we can tell how much runtime overhead is left to cut.

Today the file has BM_MemmemEveryMarker, which walks the reply with memmem and only records where each kStartMarker occurs. Next to it is BM_SplitTextEveryMarker, which runs the runtime split over the same text and marker through ArgRecords. Any runtime split has to produce each piece as its own text value, in a heap block with a trailing NUL. The memmem baseline never allocates or copies, so comparing the two overstates how much the runtime could still gain.

I'll write a sibling benchmark. It does the same memmem loop, and for each piece (the span before each hit, plus the tail after the last hit) it calls HeapAlloc on GetProcessHeap() with n + 1 bytes, memcpys the piece and writes the terminator. That needs the kernel API header. I'm using the process heap on purpose, not std::string or malloc, because that heap is where text values live. Using a different allocator would measure a different floor. The trailing piece matters: an input ending in a marker still yields an empty final piece, and an adjacent pair of markers yields empty pieces too. Both get a one-byte block, which matches split semantics.

The blocks need to be freed every iteration, or the heap grows without bound and skews later iterations. The free is a cost the real split doesn't pay inside its own measurement, so it goes between PauseTiming and ResumeTiming. Pause and resume carry some overhead of their own, which is acceptable for a baseline. The vector of pointers is reused across iterations so its growth is mostly amortized. SetBytesProcessed uses the reply size, as the siblings do, so the throughput figures line up. The new benchmark also gets registered between the memmem and split-text entries so the output reads in order.